The test allocation-budget helper keeps its remaining-grants counter behind a static accessor function holding a function-local static. That is an awkward, indirect way to hold one counter. It should be a plain class-level value that is simpler to read, with no change in behaviour.

Today `AllocationBudget` stores its grant count in a function-local static inside `left()`, which returns an `int&`. The constructor assigns through it. The static `hook` reads it on each `kHookAllocate` request, returns 0 once the count is at or below zero, and otherwise decrements it and mallocs. The accessor is probably there to avoid an out-of-class definition of a static data member. Since an inline static member gives the same single definition with less ceremony, I'll replace `left()` with `static inline int left_ = 0`. That needs C++17, which I should confirm the build already targets.

Behaviour stays the same. There is still one process-wide counter shared by every instance, reset by each constructor. `hook` still frees on non-allocate ops and still reports malloc failure. Nothing outside the class uses the private accessor, so no other code needs changing. The existing tests that rely on the budget refusing allocations after N grants should keep passing and are enough to pin this down.